Importing a large bundle copies it into the collection with no sign of how far the copy has got, so the import looks stalled. A caller needs a way to learn, during the copy, how many bytes have been written.

Today replace_with_copy takes a source, a target and a StopToken. The copy inside either clones the file with FICLONE or falls back to in-kernel copying, first copy_file_range and then sendfile. The chunk size is stoppable_chunk when a stop is possible and copy_chunk otherwise. Nothing reports progress. No content passes through this process's memory, so a caller cannot count bytes itself. The count has to come from inside the copy loop.

I'll add an overload that takes a CopyProgress callback, given the total bytes copied so far. The existing three-argument form stays for current callers. When a callback is set, the loops use a smaller chunk of 16 MiB so reports come every few megabytes and not every 64. A clone takes no time, so it reports once, with the source's fstat size. The header comment has to say a clone is told only once. take_plain_bundle on the import side then passes its progress through. A test should pin down that the counts rise and end at the file size, and that a clone yields a single call.